Today the main window only notices that a recording's file has been finished by checking every few milliseconds until a deadline runs out. Its test-event watcher likewise falls back to a periodic poll for changes that nothing announces, such as the first camera frame appearing. Both should instead react as soon as the event happens, still without waiting past the finishing deadline.

In `EndAfterRecording`, when a file is still being finished, the window sets `m_ending` and starts a `QTimer` that fires every 20 ms. Each tick checks `workflow.Finishing()` against a deadline of `kFinishWaitMs`, and once either runs out it calls `end()`. So shutdown lags the real finish by up to one tick and keeps waking the loop for nothing. The test watcher has its own `kPollMs` fallback, mainly because the first painted frame is never announced. I want `NoteFrameShown` to emit `firstFrameShown()` on the first frame, and the ending to react to the workflow's `finishingEnded` signal, with a single-shot timer for the deadline. I still need to confirm that signal is declared and emitted on every path out of finishing. Once the window's parts become private, the watcher reads them through accessors such as `Session()` and `Selection()`.

Both triggers share one context object, `wait`, so deleting it drops the connection and the timer together. Because `deleteLater` is deferred, the second trigger can still arrive, so a shared flag makes `end()` run once. The connection is queued so the workflow finishes its own handling first. I also drop the `SetState(CaptureNoCamera)` call in `OnInitDialog`, but I should first check that the selection already starts in that state. Tests should pin that `end()` runs exactly once whether the signal, the deadline or both fire, and that `firstFrameShown` fires only once.